The key-character test file, like several other test files, does not follow the project's formatting style. Some assertion lines run far past the line width the rest of the code keeps to, and some loop bodies share a line with their header. That makes the tests harder to read and review, and it produces noise whenever someone runs the formatter over the tree. The file should match the common style, with no change to what any test checks.

Only layout is wrong in this file. The `letters` initializer holds all 66 Cyrillic letters in one `kw::W(...)` literal on the same line as its declaration. The Shift check in the round-trip loop puts the cast, the `kw::cp::upper` call and the comparison on a single very long line. The Latin/digit/space loop in `LatinLettersDigitsAndSpaceAsBeforeAndControlKeysTypeNothing` has its `EXPECT_EQ` on the `for` line. None of this affects behaviour, but the lines exceed the width the other test sources are being brought to.

I'm fixing this by reflowing, not by rewriting. The letter string stays one literal: I move it onto its own continuation line under `const std::string letters =` so a reader can still check it against the `66u` size assertion in one glance. Splitting it into concatenated pieces would make that check harder. The Shift `EXPECT_EQ` breaks after its first argument and aligns the second under it. The loop body moves to its own indented line, unbraced as before. I'm not adding helpers or renaming anything, because that would mix real edits into what should be a pure formatting pass.

The same style applies across the other test files: indented `protected:` labels, sorted includes, wrapped long calls. Those files get the same treatment so the tree is consistent. No new test is needed. The existing assertions must compile and behave exactly as before: each of the 66 letters round-trips through `key::ofChar`/`key::charOf`, Shift marks exactly the upper-case letters, and the codes stay distinct.